The student list's import wizard handles Excel workbooks, but we have nothing that proves it handles Microsoft Access databases. Schools often keep their old registers in .mdb files, and such a file usually holds several tables, of which only one holds the students. When an Access file is chosen, the wizard should list its tables in their order and preview the first one straight away. Picking another table should re-read the preview. Czech table and column names must come through intact, and cancelling must leave the student table empty. This must hold on both SQLite and PostgreSQL.

Today the import tests for the student list cover an Excel workbook and a broken file. They drive the wizard through `ShowSznStud`, open the import from `mnuImport`, and check the surnames that land in `sznStudentu`. Access is the format most likely to hide the wrong data behind the right file: a school database has teachers, classes and students side by side. A reader that silently takes the first table would preview teachers as students. So I want a test that pins down how the wizard behaves when the file holds more than one table, not only that it can open the file.

The test needs an .mdb file. A binary committed to the repository would be opaque and hard to change. I would rather build the file in the test from a readable description: table name, column names, rows. That means a small test-side helper that writes Access bytes from such a description. I put it in its own header next to the test so other suites can reuse it. Writing the bytes into a `QTemporaryDir` keeps the run clean on both engines.

The data is chosen to make mistakes visible. The first table, "Učitelé", has one row and two columns. The second, "Studenti", has three rows and a class column. A row count of 1 against 3 tells at once which table the preview shows. The diacritics in table names and surnames check the text decoding along the way. The first surname of the chosen table is compared exactly as "Nováková". I read it from column 1 of `grdPreview`, on the assumption that column 0 holds something other than the first field, probably a marker column. That assumption needs a look against the wizard before I rely on it.

For choosing the table, I look the combo box up by the name `cbTable`. I collect its items only while it is visible, so a hidden combo gives an empty list and a clear failure rather than a false pass. I click it with the mouse and close the popup with Escape, then press Down on the combo itself. That way the change comes from the keyboard, as a user would make it, and the preview has to follow the current-index change. If the wizard reloads only on activation rather than on index change, this test will not catch that, since pressing Down on the combo also emits activation. The wizard and its reader may need work so that the combo is filled from the Access file and drives the preview. I still need to check how much of that is already in place.

The steps run inside nested `whenShown` handlers. The outer one waits for the list and triggers the import. The inner one waits for `frmEvidenceBaseSznStudentuImport`, moves past the first page with `GoNext`, chooses the file through `btnFileImport`, and cancels with `DoCancel`. The values are captured into locals and asserted after `ShowSznStud` returns, so a failed expectation does not leave dialogs open. `keepPicture` saves a screenshot of the loaded Access preview for the documentation, next to the Excel ones.

Finally, the test asserts that `sznStudentu` stays at zero rows. Previewing and switching tables must not write anything, and cancel must really cancel. Because the suite is parameterised, all of this runs on both SQLite and PostgreSQL.